Today `vexil convert_to_mat` guesses the axis order of an HDF5, netCDF or MAT 7.3 cube from the dimension sizes alone. When that guess is wrong, the user has no way to say how the cube is stored, and metadata.json does not record which order was assumed or why. The command should accept `--layout` with the choices auto, hwb, bhw and hbw, where auto stays the default. Help should explain the choices and list the band fields that metadata.json reports. Parsing, errors and help must still match Python argparse exactly.

This test file pins our hand-written command-line parser for `convert_to_mat` to Python's argparse. It holds literal usage and help texts. It also runs an oracle script that builds the same parser in Python, feeds both parsers the same argv lists, and compares status, stdout, stderr and the parsed values. Right now the oracle knows six options, and the values it returns are img, gt, out_dir, crop, data_key and gt_key. The parser is gaining a `layout` field in `Options`, set to `Layout::Auto` by default, so this test has to grow to match it.

The option belongs in the oracle as an argparse `choices` argument with default "auto". That way Python produces the exact wording of usage errors, help layout and the invalid-choice message, and we check ourselves against it. Writing the expected errors by hand would miss details such as how `{auto,hwb,bhw,hbw}` shows up in usage and help. The oracle also gets an epilog with the metadata.json paragraph, so the trailing help text comes from argparse's own wrapping.

The help text changes more than the new lines. argparse caps the help column width, and "--layout {auto,hwb,bhw,hbw}" is too long to fit before that cap. It goes on a line of its own, and every other option's description moves over by one column, to where the description column now starts. So each existing option line in kHelp has to be re-indented. In usage, the new option fits on the third line after `[--gt-key GT_KEY]`. The epilog follows a blank line and is wrapped as a paragraph. The parser's own HELP_TEXT and USAGE_TEXT need the same text, and the first comment in the parser should stop saying "six options".

For the values comparison, I append `a.layout` on the Python side. On our side I convert the enum back to its string with `vexil::layout_name`, so both sides compare plain strings.

The edge cases I want in the fixed list are these. A plain `--layout bhw`. The `=` form followed by a repeat, where the last value should win. A prefix abbreviation `--lay`, and the shorter `--l=bhw`, which must resolve uniquely because no other long option starts with "l". An uppercase `BHW`, which should be rejected because choices are case-sensitive. An invalid choice together with `-h`, to see which one argparse acts on first. A bare `--layout` with no argument. And a layout combined with `--crop`. The existing assertion that all cases except two agree should still hold, because none of the new cases should land in the known-divergent set. In the random command-line test, I add "--layout", "--l=bhw", "bhw" and "hwb" to the token pool, so random orderings cover the option too.

Nothing here checks that the loaders actually honour the chosen layout. Those checks live in the loader tests, which now expect `stored_layout` and `layout_source` in HDF5 metadata. This file only needs to lock down that the flag is accepted, rejected and documented exactly as argparse would do it.